The theme extractor is reused across notes and is meant to keep its memory bounded over a long session, but it falls short in two ways. It forgets remembered words only by their count, so many long words can still pile up a lot of text. And one very large note leaves its scratch buffers at their peak size for the rest of the extractor's life. Memory should stay bounded both in the text it remembers and after an unusually big note.

Today begin_note calls forget_words only when words.size() or tokens.size() exceeds kMaxRemembered. That caps the number of entries but not the bytes behind them. Words up to kMaxRememberedWordChars long are still remembered, and their text sits in word_text and token_text. So a session full of long words can grow those strings far past what the count cap suggests. I'll add a byte budget, kMaxRememberedBytes, checked against word_text.size() + token_text.size() in the same condition. Crossing either limit then triggers the same full forget. I'd rather forget everything than evict selectively, because the existing scheme already works that way and stays simple.

The second problem is the per-note scratch vectors: entries, counted, line and folded. They keep whatever capacity the biggest note pushed them to, since clearing a vector never shrinks it. At the end of the note, after pair_slots is reset, I'll give back any buffer whose capacity exceeds kKeptBuffer by swapping it with a fresh empty one. I prefer that to shrink_to_fit, which is only a request the library may ignore. Small buffers are kept so ordinary notes still avoid reallocating. pair_slots is left alone, since the slots it used are zeroed just before.

None of this may change the results: the extractor is documented as matching step-by-step ScoreTable scoring exactly. Tests should check that the output is unchanged across a forget triggered by the byte limit and after a huge note. Where practical, they should also check that buffer capacity drops back after a huge note.